The command line's --set only accepts the fields of the settings table. The servo targets of the chosen method, the natural frequencies fn1 and fn2 in Hz and the dampings alpha1 and alpha2 in 1/s, cannot be set by name, although the settings report shows them. A batch run therefore cannot change a servo target. I want --set fn1=…, alpha2=… and the others to work. Values should be checked against the same limits as the menu, with the same refusal message. The --set help text should also say that these names exist.

Today parsenamed looks the name up with hs::settingfield and checks the value with hs::refusal. It then stores a SettingField pointer in NamedValue. After the case is chosen, main writes each value straight into the field through nv.field->field(c.set). That path only knows table fields. The servo targets live in a GainSpec per method, and fn1 and fn2 are entered in Hz but stored as omega. So no table field can stand for them, and a pointer to a field cannot name them.

The shared code now offers hs::setnamed and hs::getnamed on a whole Case. They cover table fields and the four servo names, convert Hz with the stored 2 pi, and produce the same "NAME = V refused: it must be …" text. The Python binding already goes through them. I will use them here as well rather than keeping a second lookup in the CLI. One catch: parsing happens before the case and its method are known, so I can't resolve the GainSpec target at parse time. I'll keep the name and value in NamedValue and check them against a default-built scratch hs::Case. That works because the limits do not depend on the case. getnamed with a null output tells me whether the name exists, so the existing "no setting named … (--list-settings lists them)" message stays as it is. setnamed on the scratch case gives the refusal text. After choosecase, main calls setnamed on the real case. By then the method is fixed, so the servo name lands in that method's GainSpec.

The edge cases are an unknown name, non-numbers (wholenumber still rejects blanks), and fn = 0 or a negative alpha, which the Positive and NonNegative limits refuse. A huge fn could also overflow when converted, and setnamed rejects that as well because it checks the stored value too. The help string for --set should mention fn1, fn2 [Hz] and alpha1, alpha2 [1/s]. --list-settings probably needs a look so that it lists the servo names too.

Tests should cover several things. --set fn1=2 should give omega1 = 2 pi·2 in the chosen method's GainSpec, and alpha1=0 should be accepted. fn1=0 should be refused with the "fn1 = 0 refused … [Hz]" text, and unknown names should keep the old message. Plain table fields should still behave exactly as before.